A range cursor gives callers no way to ask whether its range finishes inside the leaf it is on. Callers, and tests, need that answer so they can avoid reading a following leaf that cannot hold any key in range. The leaf-walk setup also takes a flag it never reads, and that flag should go.

Today `begin_leaf_walk` takes a bool that it ignores. Callers pass `true` for the first leaf and `false` after `step_leaf`, yet the body acts the same either way. It takes `leaf_slots()` and sets `slot_` and `stop_` according to `reverse_`. It also works out `walk_last_leaf_`: `first > 0` when reading in reverse, otherwise `end < leaf_count()`. That last test is exactly the "range ends in this leaf" answer I want to expose, but it lives only inside the walk's own state, so no one else can query it.

My plan is a const public method, `range_ends_in_leaf()`, that returns that same condition straight from `leaf_slots()`. It works on a freshly opened cursor whether or not a walk has begun. I'll drop the unused parameter and update both call sites in `next`. I'm keeping the walk state as it is and not reading `walk_last_leaf_` back out, because that field is only set once `next` starts. Tests should check that an unbounded range over the leaf returns false, and that an upper bound inside the leaf returns true with slots (0, 3).